When the PCI receiver collects one of its block reads and the collection reports an error, nothing checks what the receiver does with that read afterwards. It might complete the same read a second time, or never complete it before power-off. Either way, buffers and the request that was issued could be left inconsistent. We need a test that makes one block read fail while streaming and confirms that every read the card issues is collected exactly once by the time power is off. The PCI fixture must also keep working with the reworked interface-listing calls.

The receiver reaches the driver only through the device I/O table. It issues IOCTL_VORLIK_PCI_READ_BLOCK with an OVERLAPPED and later collects each one through overlapped_result. The existing tests run against the simulated card, where every collection succeeds. So the error path after a failed collection, which is probably either a retry or a reissue, has never run. A bug there could collect the same OVERLAPPED twice, or drop a read and never collect it. Neither would show up in the happy-path tests.

I can reach that path without touching the simulator by wrapping the table. I copy the plain table, replace control and overlapped_result with lambdas that forward to the saved original, and bind the copy with bind_device_io. The control wrapper counts block reads per OVERLAPPED as they are issued. It only counts reads whose first input word is nonzero. That matches what I want to track, although what the nonzero word means to the receiver still needs a look. The overlapped_result wrapper does three things. It counts every collection of a tracked OVERLAPPED. It flags a collection of an OVERLAPPED whose count is already zero as collected twice. It decrements the count once the real call either succeeds or fails with anything other than ERROR_IO_INCOMPLETE.

Fault injection goes after the real call. I report FALSE with ERROR_GEN_FAILURE only when the underlying result was a success and this is the chosen collection, the third. The kernel side has then really finished the read, so the only thing under test is how the receiver reacts to the error. I also restore the real last error on every other path, so the wrapper does not disturb error codes the receiver depends on. The lambdas cannot capture anything because the table holds plain function pointers. That is why the ledger, the saved plain table and the counting table all have to be globals, and the ledger needs a mutex because the receiver collects reads on its own threads.

The test sequence is as follows. Power on. Wait with wait_until, for up to 20000 ms, for at least three collections. Sleep briefly so the receiver can react to the failure. Power off. Rebind the plain table. Then I expect three things: the wait succeeded, nothing was collected twice, and every OVERLAPPED in the ledger is back to zero. Checking after power-off matters, because shutdown is where reads left outstanding would have to be drained.

The interface-listing seam now works on an opened set. The fixture's SetUp therefore opens the set, asserts it is non-null, asks for the path at index 0, and closes the set before asserting on the result. If the assertion came first, a failure would return from SetUp and leak the set. I also include the shared test_wait header for wait_until, plus map and mutex for the ledger.

The test should pin down three things. A failed block read is handled exactly once, not re-collected. Every issued read is eventually collected. And the injected failure actually happened, meaning the collection count was reached within the time limit. Without that last check, a test that never triggered the failure would pass trivially.